The bot's command line is unhelpful. Any mistake, whether a misspelled option, a missing value, a port of 0 or an unknown level, prints the same one-line usage string and exits 2, with no word on what was wrong. There is no --help that describes the options or their defaults. The other command-line tools (host, arena, lzrw1) behave the same way, so all of them are being moved to one shared style. The bot should follow: list its options with their defaults on request, and on bad input name the exact problem while still exiting as bad usage.

Today main walks argv two at a time and treats every odd slot as an option name and the next slot as its value. When anything fails to match, it calls usage(), which prints a fixed synopsis to stderr and returns 2. Numbers go through parseNumber, which uses strtol. It rejects a null or empty string, a leading '-', trailing junk and anything above the given maximum. --host and --name must be non-empty, --level goes through levelFromName, and a --port of 0 is refused. The rules themselves are reasonable. The problem is that every failure collapses into one message, --help is just another unknown option, and a form like --port=7772 is not understood.

The other tools are moving onto a shared parser from cli/commandline.h, built on QCommandLineOption. It offers a parse step that can end the program early, presumably for help and similar requests. It also offers badUsage, which takes a cause string. I will declare the five options with descriptions that state the defaults (127.0.0.1, 7772, Computer, normal, 1500) and hand the arguments to that parse step, returning its code when it finishes the run. A local bad lambda then wraps badUsage so that each check can name its own cause. I could keep the hand-rolled loop and only improve the messages, but then the bot would be the odd tool out, and it still would not get help output or the = form. That also rules out keeping the pairing logic at all. Once the parser owns argument splitting, stray words turn into positional arguments, so I have to reject the first one explicitly as "unexpected argument …".

parseNumber now takes a QString and uses toLong. An empty string already fails ok. A leading '-' I map to -1 without setting ok, so the !ok test rejects it the way the old early return did, much as the host tool maps it to 0 and leaves ok false. The upper bounds stay 65535 for port and 600000 for delay, and port 0 is still refused, now with "--port takes a number from 1 to 65535". An empty --host or --name still fails, now as "--host is empty" or "--name is empty". A bad level gets "--level takes easy, normal or hard". The level name converts to std::string for levelFromName, as host and name do for BotOptions. Options that are not set leave the BotOptions defaults untouched. I should check that those defaults really match the numbers written into the help text, and whether toLong tolerates surrounding whitespace or a leading '+' differently from strtol.

The parsing runs before QCoreApplication is created. That means the shared arguments helper has to work from raw argc and argv, which I should confirm in its implementation. The old includes of cstdlib and string may no longer be needed here, but I will leave them unless the build says otherwise.

Tests should cover each case separately. Each invalid input should exit 2 with its specific cause: --port 0, --port -1, --port 65536, --delay 600001, --level foo, an empty --name, and a stray positional word. Valid input should parse into BotOptions: --port=7772, --delay 0 and --level hard. The help request should print the option descriptions and exit through the shared parse path. The exact code for that depends on the shared helper, so I will assert whatever it defines.